Reading a file-of-filenames has rough edges. A list saved with Windows line ends fails with an "unsupported extension" error on a name ending in a stray CR. A blank line gives the same confusing error with an empty file name. When a listed dataset XML carries a web address among its resources, that address is probably rewritten as a path under the XML's folder, which breaks it. Lines should be taken as names, apart from a Windows line end. A blank line should be an error that gives its line number and the list file. Web addresses should be kept as written.

Today the FOFN reader takes each line exactly as it stands. The current tests show what follows. An empty list gives "empty input URI list". A list with a gap between two names fails with "unsupported extension" and an empty file name after "file: ". A "a.bam\r\n" list fails naming "./a.bam\r". A name listed twice ends up as one BAM file, with a single child under the SubDataSets element. So only the happy path and the duplicate case behave well. The CRLF and blank-line cases work by accident: they reach the extension check, and the error it gives does not tell the user what is wrong with the list.

I want one rule that is easy to state. A line is a file name as it stands, spaces included. The only exception is one CR directly before the line end, or at the very end of the file, which I drop. "a.bam\r\r\n" should keep one CR and still fail on the extension. " a.bam" should keep its leading space and fail to open "./ a.bam". I don't want to trim whitespace in general, because a name may really contain spaces, and quietly trimming would open a different file than the one listed. A line that is empty, or only blanks and tabs, can't be a name. It should be its own error: "FOFN line N is blank", with the list file as given. A final newline is not a blank line, but an extra empty line after it is. "a.bam\n\n" must report line 2.

Several spellings of the same file in one list ("a.bam", "./a.bam", "sub/../a.bam" and the absolute path) should still give one resource. So the duplicate check has to compare the file each name points to, not the text of the name. The merge code is getting the same idea: resources are known by the file they name, each taken from its own dataset's folder. I'd rather lean on that shared notion than normalise strings inside the FOFN reader.

The second problem is XMLs listed in a FOFN. Their relative names get rebased from the working directory, so "notes.csv" in "in/set.xml" becomes "./in/notes.csv", and that part is right. A ResourceId like "https://example.org/report.html" is not a file name, though, and should stay as written. The test for what counts as a web address needs care. It must be a scheme of two or more characters followed by "://". "file://" is still a file. "C:/..." and "C://..." are drive letters. "run-12:30.bam" and "urn:uuid:..." are plain names. That check belongs in one shared place, so that rebasing on read, rewriting relative to the output on write, and merge deduplication all agree.

What else moves with it: the XML writer has to leave web addresses alone when it rewrites names relative to the output folder. Adding supplemental resources has to match web addresses only by identical text, case and slashes included. File names should match through symlinks and "..".

The FOFN tests should become a table of list texts, each with an expected error prefix or the single resolved BAM path. That table should pin down CRLF with and without a final newline, the doubled CR, the leading space, the blank and whitespace-only lines with their numbers, the empty list, and several spellings of one file. A separate test should list an XML holding one web address and one relative name. It checks that the address comes back unchanged and the name comes back as "./in/notes.csv".